The N-frame 2x upscaler for 8-bit ARGB frames reports success when it has produced nothing usable. A frame only one row high is treated as missing. If the centre frame is missing, its unread luma is copied into the other missing frames and used anyway. A destination pitch the output writer refuses still returns 1. The call should return 1 only when it has really written a valid result, and 0 otherwise.

Right now `sr2xNFrames_8u` marks a frame missing when its pointer is null or `argbToLumaTile_8u` returns 0. Only for frames that are present does it call `restoreLastRow` to re-read the last row. The tile reader stops a window one row early at the bottom, so a frame one row high gives it nothing to read and fails. That frame then counts as missing, even though a one-row read of its last row would fill the whole window. Missing frames are then overwritten with `luma[kCentre]`, with no check that the centre itself was read. Finally the result of `phasesToARGB_8u` is thrown away and the function returns 1 unconditionally.

My plan is to fold the window read and the last-row repair into a single helper that reports whether the work image was filled. When the main read fails but the one-row read succeeds, the helper copies that row into every work row. The generic `sr2xFrames` driver probably uses the same helper and returns 0 when a read fails. I prefer this to keeping `restoreLastRow` and adding a special case for one-row frames, because then the read and its repair cannot disagree about whether the frame is present. Once the frames are read, a missing centre returns 0 before anything is written. The writer's status becomes the return value; it refuses pitches of 2^30 bytes or more.

Tests should cover four cases. One-row frames must now produce output. A null centre frame must return 0 and leave `dst` untouched. A null non-centre frame must still fall back to the centre. A `dstRowBytes` at 2^30 must return 0.